The test sources, and some implementation files, do not share one line width. Many lines in the image tests run far past the width the rest of the code keeps: long conditions, vector comparisons, braced lists of test cases and one-line loop bodies. Other files are wrapped narrower than they need to be. This makes side-by-side review and diffs harder to read, and a formatter check cannot pass on the tree as it stands. I want every file to look as the project's formatter would leave it, with no change in behaviour and no change to what any test checks.

Right now the image test file has many single lines that are far too long. The `pixel` helper builds its ARGB value in one expression. The `refused` helper joins three conditions into one `ok` initialiser. `CreateQueryAndLimits` compares two vectors of header fields on one line, and it lists every invalid (width, height, bits) triple in one braced list inside the range-for. `EveryAcceptedLayoutDecodesExactly` packs two or three cases onto most lines of the `cases` table and puts long loop bodies after their `for`. The hostile-header table has trailing comments that no longer line up. The other files have the opposite problem in places: in the texture code, the `file_read_u32` pair, the `usable` condition and the `~texture_t` body are wrapped narrower than the width allows.

The cause is that nothing has held the code to one width, so each piece was wrapped by hand or not at all. I won't re-wrap these by eye. I'll run the formatter over the files, probably at a 120-column limit, which is what the rewrapped lines suggest. That way the output can be reproduced, and a later format check can confirm it instead of relying on taste. Hand edits would drift again with the next change.

Some of the formatter's choices need a check to be sure they read well. When a braced initialiser list does not fit, it puts one element per line. That applies to the invalid-size triples and to the `cases` table, where each `{picture, layout, expect}` entry now gets its own line under the existing comments. That is fine and arguably clearer. The streamed `<< n` after the long truncation assertion ends up alone on a continuation line, which looks odd but is correct. The trailing comments in the `hostile` table get realigned to a common column because the height row is longer. Comment lines also wrap, such as the header comments in the texture and list tests. Short functions like the destructor collapse onto one line, while multi-statement bodies like `counting_list::add` expand.

The main risk in a pure reformat is a change in meaning. The loop bodies moved onto the next line have no braces, so I must confirm that each is still a single statement. They are: one `cases.emplace_back`, one `ASSERT_EQ`/`ASSERT_TRUE`/`EXPECT_FALSE`/`EXPECT_TRUE` with any streamed message, all ending at the same semicolon. The comma-separated `good8, good4` declaration stays one declaration. The numbers in the hostile table and in the case lists must stay exactly as they are. The formatter only moves whitespace, so this should hold, but I'll read the result to be sure.

Anything else the formatter touches across the project belongs in the same sweep. The texture tests, the list tests and the texture implementation all need it, so the tree is consistent in one go. Otherwise the next unrelated edit would pick up reformatting noise. If the project has a formatter config or a check step, it should match the width used here. I still need to look at what exists there.

No test changes what it asserts, so the proof is that the whole suite builds and passes as before. Running the formatter in check mode over the tree should then report no differences. I won't add a test for formatting itself beyond that check.